A ToUnicode CMap that declares no code space section, or one that cannot be read, currently maps nothing, so text drawn with such a font comes out empty. pdftotext and mutool still read such maps, taking the code length from the first source code. Our page text should read such maps the same way and give the same letters pdftotext gives. A page of this kind should also join the font-text render tests.

Right now ParseToUnicodeCMap looks for the begincodespacerange and endcodespacerange keywords and reads the low and high bounds of the first range. It returns an empty result if either keyword is missing, if the end comes before the begin, or if either bound is not a code. So a map with only bfchar or bfrange sections gives no entries at all, and the unit test NoCodeSpaceGivesNothing pins that behaviour. Other readers do not work this way. I'll move the code-space lookup into a helper that returns an optional low bound and the position just after the section. When that bound is absent, the code length comes from the first source code of whichever bfrange or bfchar section appears first in the text. When there is no code space, the entries are then read from the start of the text.

The header comment has to drop the sentence that says such a map gives no entries. The unit test should become cases that each map code 1 to "A" and check OneByteCodes, using a one-byte or a two-byte first source in each malformed form. A map with no sections at all must still give empty Ranges. In this page-test file I add a "type0-no-codespace" page, read by the same options as the other Type 0 pages. The generator script probably needs that page too, which I still have to check.